Error boxes raised by the video capture component show the program's title as their caption, while the log records them under the component's own caption ("DirectShow - Capture"). Capture errors should appear in a box captioned with that component caption, so users can tell where the failure came from.

Today the Qt UI services route every message through Box, which always builds the QMessageBox with TApplication::Title() as the window caption. TVideoCapture::ShowCaptureError logs under ErrorCaption but then calls Ui().Error(text), so the caption it carries is lost in the dialog. I could prepend the caption to the text, but that changes the message tests already compare against. Instead I want a captioned error in the UI interface. Box gets an optional caption defaulting to empty and falls back to the title when it is empty, so Information, Warning and Error stay as they are.

Every implementation of the interface needs the new pure virtual. That means the Qt services and their header, and the scripted test UI with its header (which records the caption in Shown::detail). The capture tests should check that every recorded error carries "DirectShow - Capture" while the error texts remain unchanged.